When the map window is opened with an object already selected, the map marks that object but does not scroll to bring it into view. The view should come up centred on the selected object, as far as the level's edges allow. Otherwise a user opening the map from the object list has to hunt for the object themselves.

Today `MapLink::showMap` calls `refresh()` while a shut map is still hidden, and only then calls `show()`. The refresh probably asks the view to centre on the selection. At that point the view has no real size yet, so the centring is lost or computed against a wrong viewport. The fix is to show the map first and then refresh, which only happens when it was not visible, so the view has its size when it centres. The alternative of deferring the centring with a timer or a resize handler in the view would be more code for the same result. `raise` and `activateWindow` still run every time.

For the test, the object-list case should pick a record further into the level, index 7 rather than 2, so that centring is actually needed. When something is selected, the test should check that its marker sits vertically at the viewport centre, within a pixel. Horizontal centring may be clipped by the level's edge, so for x the test only checks that the marker lies past an eighth of the viewport width.